The rich-comparison logic for sets and for maps is duplicated. Each `compare` carries its own copy of the same dispatch: answer `==` directly, derive `!=` from full `==` dispatch, return NotImplemented for ordering, reject bad opcodes. The copies can drift apart. Both types should share one implementation, with behaviour unchanged.

Today `SetOps::compare` and `MapType::compare` each switch on `op`. For `Py_EQ` they take a shared `Borrow` and report `equal(...)` as `Py_True` or `Py_False`. For `Py_NE` they call `PyObject_RichCompare` with `Py_EQ` on `self.py()`, so a reflected `__eq__` of `other` is honoured, and they negate the truth value. For `Py_LT`, `Py_LE`, `Py_GT` and `Py_GE` they return `Py_NotImplemented`. Anything else throws `InternalError`. The two copies differ only in the equality step. The set comment says its shared borrow is never refused. The map checks `if (!borrow)` and returns NotImplemented when the borrow is refused.

I'll move the fixed skeleton into a helper in `python/rich_compare.hpp` that takes the object, `other`, `op` and a callable for the `==` case. The per-type difference stays inside each lambda. A flag or a virtual hook would fit less naturally. Both files then include the header.

Tests should pin down four things. `!=` still honours a reflected `__eq__` and propagates its errors. Ordering still yields NotImplemented, which Python turns into TypeError. The map's refused-borrow path still gives NotImplemented for `==`. An invalid opcode still raises `InternalError`.